The name box on the entry window is meant to accept only letters (shown as capitals), blanks, Backspace and Enter, and to refuse anything else with "Please Enter only Letters". Control shortcuts slip past that rule today: Ctrl+V pastes arbitrary text, and Ctrl+A and Ctrl+Z act on the box without complaint. Such keys should be refused with the message like any other non-letter. Tab, Shift+Tab, Delete and Escape must keep working as before. After "Next", the result window should also come up active, with focus, rather than just shown.

Today frmMain::eventFilter turns the key's text into UCS-4 codes. It lets a key through untouched when that text is empty or is a single non-printable code other than '\b' and '\r'. That branch exists so Tab, Delete and similar keys reach the line edit. But Ctrl+A, Ctrl+V and Ctrl+Z also carry single non-printable codes (0x01, 0x16, 0x1a), so they pass the same way. QLineEdit then selects, pastes or undoes, and a paste can put digits or anything else into the name. The filter decides by "printable or not" instead of by "does this key type a character".

The cleaner rule is to treat the key's text as what it types, control codes included. An empty text means no character and passes. A single character goes through the letter rule. Several characters are refused. The keys that really type nothing then have to be singled out by key code: Qt::Key_Tab, Key_Backtab, Key_Delete and Key_Escape. They are handed to the rule as an empty string, so focus movement, deletion and cancelling keep working. Ctrl+H carries '\b' and passes the rule, though the line edit does not delete with it, which is fine. Ctrl+I carries '\t', but its key is Key_I, so it is refused. I will put the rule itself in a small namekey unit with decide(), so it can be tested without a window. It returns Pass, Refuse, or Insert with the text to insert, which covers lowercase letters turned into capitals. txtName_KeyPress becomes a thin wrapper that shows the message on Refuse and returns the decision. The old in/out int parameter, with 0 meaning "discard", goes away. The header declaration changes with it.

Edge cases: a multi-character text was refused before, because the code became -1. A character beyond the BMP was a single UCS-4 code that failed the letter test. Both are still refused now, since their UTF-16 size is not 1. Lowercase letters are inserted as uppercase, and uppercase letters, blank, '\b' and '\r' pass so the line edit handles them. The switch covers every Action, but the function still needs a return after it.

In cmdNext_Click the window access moves from LoadedWindows::get to LoadedWindows::load. The test helper makes the same change, so the other call sites probably need a look as well. After hiding the entry window and showing frmDisplay, I call activateWindow so the result window actually takes focus.

Tests should send keys as the window system delivers them, with the control code in the text, starting from "AB" with the cursor at the end. Ctrl+A, Ctrl+V, Ctrl+Z and Ctrl+I should leave "AB", keep focus in txtName and show one message. Ctrl+H should leave "AB" and Backspace should delete, both without a message. Tab should move to cboDate and Shift+Tab to cmdExit, both silently. Delete at the end should change nothing and show no message.